The port cannot measure how large a block of multi-line text will be when drawn, so callers cannot size boxes to fit wrapped or multi-line strings. It needs a way to get the width and height of a text block in the port's own coordinates, including when zoomed. It also needs placeholder entry points for rectangle decorations and for beginning a text block, so callers can use them now.

The port already prepares fonts through PrepareText and tracks zoom via fZoomOn, fZoomX and fZoomY, but nothing reports the extent of a block of text. I will let GDI do the layout: convert the string to ANSI, then call DrawTextExA with DT_CALCRECT and DT_EDITCONTROL on a box anchored at the origin and 10000 units wide and tall. For the edges I use gm::Add to avoid overflow. Text alignment affects DrawText placement, so I set it to 0 and put the old alignment back afterwards. The result is in device units. When zoom is on, I divide by the zoom factors and truncate, so callers get logical sizes.

For edge cases, there may be no current DC, the text may be empty, or the ANSI conversion may produce nothing. In each case the call returns zero width and height before calling DrawTextExA. DrawRectDecoration and BeginTextBlock stay empty for now. A test should check that an empty string gives 0×0, and that a two-line string comes out taller than a one-line string. It should also check that zoom divides the sizes, and that the DC's text alignment is the same after the call.